A few lines in the lens tool tests run past the column limit the rest of the codebase now follows. These are the wheel-zoom case table and the two loops over the main, info and palette windows in the shortcut test. Other files are being brought to the same limit at the same time. The tests should be reflowed to match, so the formatter reports nothing on this file and later diffs show only real changes. The tests' behaviour and assertions must stay exactly as they are.

Right now the test that checks the wheel zooms in whole steps between 1 and 64 declares its seven cases on one long line. The shortcut test twice loops over an initializer_list holding mainWindow(), infoWindow() and paletteWindow(), and both loop headers are too long for a single line. The project's formatting is being brought to one line width. Long declarations like the TabItem and Toolbar constructors get wrapped, and a few previously split ones (the crosshair and distance mode views) are joined back onto one line. This file has to follow the same rule, or the formatter will keep flagging it.

I'm treating this as layout only and letting the formatter's style decide the shape. The case table breaks after the fourth entry, and the entries are padded so the columns line up across the two rows. Each range-for breaks after the colon, with the initializer_list on a continuation line. I'll keep the initializer_list inline rather than pull the three windows into a named variable. That would read better, but it changes the code, and both loops use it, so I'd rather not touch that here. The second loop has no braces around its single sendKey call, and it stays that way.

Nothing about the values can change. The cases, including {3.4, 10, 3} and {2.5, 0, 3}, must keep their order. The keys sent, "g" and "q", must stay the same. The later checks on hasPixelGrid, zoom and the shown-notice count also stay as they are. The only check needed is that the file builds and the LensTool tests pass unchanged. Running the formatter over the file should then produce no further edits.